When a program carries an empty VECTORFILENAME, loading it from an archive or restoring it from host text does not keep that empty value. Empty text is how an unset vector file is marked, just as "0" is. Today it is judged like any other file name and turned down, so the program file takes its place as the vector file. The wanted outcome is that an empty VECTORFILENAME comes through unchanged, so the unset mark survives a load or restore. Names that cannot stay inside the folder should still count as absent.

Two places read a program's vector file name, and both use the same test. One is in CoreMmry::loadl, for archives, and the other is in CoreMmry::dumpi. The test is namedBy on DataXml_::sCtagactvnm, followed by nameTaken against the document path. An empty string probably fails nameTaken, the way a name that escapes the folder does. When it fails, dumpi sets m.vfile to m.file, and loadl leaves m.vfile as it was. Either way the empty unset mark is lost. "0", the other unset mark, is not affected by this.

I want a single small helper that both sites call, so the rule lives in one place. It first returns false when the program has no VECTORFILENAME element at all. Otherwise it reads the text with getls and accepts it when its length is zero. Any other text still has to pass nameTaken. I read the element directly with exslc and getls instead of going through namedBy. That is because namedBy's return also depends on element->leaf_(), and I only need to know whether the tag is present and what its text is.

The edge cases are a missing tag, which keeps the old fallback; empty text, which now passes as is; "0", which should behave as before; and a path-escaping name, which is still rejected. A test should restore a program whose VECTORFILENAME is empty and check that the vector name stays empty instead of becoming the program file. It should also check that a name like "../x" still falls back to the program file. The existing chunk test that keeps names inside their folders should still pass.